Series lists are currently held as one separate vector per series. Everything built on that, from the Python binding's input reader to the miner and SAX, pays for many small allocations and scattered memory. We want all series kept in a single block of samples. The znormalize test should keep checking the same values on that shared storage.

The znormalize test builds a std::vector<Series>, normalizes it in place with a Workers team, and checks each element directly (ts[i], ts[3].empty()). Now that the binding reads input into a Collection and passes it to sax and to Miner::mine, znormalize probably takes a Collection too, so the test has to construct one. I still need to check that Collection has an initializer-list constructor accepting nested braces, including an empty row, since the test relies on that.

Rows are no longer standalone Series, so I read them back through to_series(i) and check the empty row with length(3) == 0 instead of empty(). The expected values stay the same. They are population deviation for {1,2,3}, NaN for the constant rows, NaN for the single sample, and NaN for the row containing NaN. The {0.1,0.1,0.1} row gives -1 each, from rounding in the mean. The test should pin down that the empty row in the middle does not shift the offsets of the rows after it in the shared block.